The score line (score, high score, energy reserve, bombs and their two labels) can only be drawn straight to the screen. There is no way to find out which glyphs it would put where without actually drawing, so nothing can check its layout without a display. The layout needs to be available as plain data: every piece of the digit bitmap with its screen position and source rectangle, in drawing order, plus a count. Drawing should look exactly as it does today. This matters so the layout can be tested, for example that a negative reserve shows no digits.

Today DrawScoreLine formats the score and hiScore as nine zero-padded digits, energy as three and bombs as two, and passes each string to DrawDigits. DrawDigits calls zuDraw::PutObject for each character, taking the source rectangle from objMYMY at 8 + 7*d to 15 + 7*d between GLYPH_TOP and GLYPH_BOTTOM, stepping DIGIT_PITCH per character. It skips any character that is not a digit. Energy and bombs are drawn only when they are >= 0. After that come the two label pieces at 450 and 370. Every position is computed and drawn in the same pass, so the only way to observe the layout is through the draw call.

I'm separating the computing from the drawing. A small record holds the destination x and y and the source left, top, right and bottom. A layout function fills a caller-provided array in the same order the draws happen now and returns how many entries it wrote. DrawScoreLine then loops over that array and calls PutObject with the same arguments as before, so the output on screen stays the same. I considered injecting a drawing callback or a fake zuDraw. Filling a fixed array is simpler, needs no allocation, and gives a test plain values to compare.

The worst case is 9 + 9 + 3 + 2 digits plus two labels, which is 25 entries. The array size constant goes in the header with that sum spelled out. The helper that replaces DrawDigits takes the running count and returns the new one. Because it still skips non-digit characters, the count can come out below the maximum, and that is another reason to return n rather than assume it is full. A negative energy or bomb count adds no digits at all, which deserves a comment since it is the last-destruction state. The header needs the struct, the constant and the new declaration. The other callers of DrawScoreLine probably need no change, but I should check them.

A test should pin down several things. With everything non-negative, the count is 25. The score digits start at x 140 and step by DIGIT_PITCH, and each digit's source rectangle matches its value. The high score starts at 260. With energy negative, the three digits at 400 disappear and the count drops by three; bombs negative works the same way for the two digits at 480. The last two entries are always the bomb label at 450 and the energy label at 370, in that order.